With --nearest, a requested clash map would show clashes in the converted picture, which never has any, so the map is meaningless. With --nearest, the clash map should show the picture as it was read, with its failing cells framed. If that picture cannot be read as-is, the run should say so and go on.

Today the clash map is built only from the canvas the run reads: ClashMapPng draws the picture as read and frames the cells from FindClashes. Under --nearest, the canvas instead holds the picture after conversion to the mode's colours. Every cell is already legal there, so a map drawn from it would show no clashes at all. The user wants to see where the original picture broke the mode's rules. So I add a second path here that reads the input again through ReadPicture into its own canvas, finds the clashes on that canvas, and encodes the map. I use make_unique for the canvas because Canvas is large and the other callers keep it off the stack too.

The hard case is input that --nearest can take but a plain read refuses or cannot read, such as a camera-sized photo. Here I do not fail the whole run. I return the reading's text as a "not made" reason, and the caller prints a note and still writes the converted picture. The caller's non-nearest path wraps the existing ClashMapPng result with an empty reason.

Tests should pin down three things: a clashing pixel-art input with --nearest gives a map with framed cells, a photo-sized input gives the "no clash map" note and still exits as written, and output without --nearest stays the same.